Loading a large uncompressed DDS texture today means reading the whole file into memory and then decoding it into an image. That briefly holds two copies of the pixels. There is also no cap on how big a file is read in the first place. I want a way to load a DDS file from disk without keeping the whole file in memory. It should refuse a file that is too large before reading any of it, and it should decode exactly as the in-memory decoder does.

Separately, a cache of images that can always be rebuilt shouldn't pay for a fully synced atomic save. It needs a cheaper write that still never leaves a torn file behind.

Right now DecodeDdsInto takes a span of the whole file. It checks the magic and header length, reads the header fields, works out the stride, checks that stride times height fits, and then copies the rows into img.bgra. The only way to use it on a file is to read every byte first. I'll split the header checks out into ParseDdsHeader, which fills a small DdsLayout (width, height, bitCount, alpha, stride). Then the in-memory decoder and a new LoadDdsFile can share them. LoadDdsFile opens the path with open/fstat and refuses anything that isn't a regular file. That covers directories, and a FIFO opened without blocking on a writer. It also refuses a size above maxFileBytes before reading anything. After that it reads the 128-byte header, sets up the image, and fills the pixel rows through a fixed small buffer. Reading in pieces beats mapping the file, because the buffer stays bounded and errors stay simple. Error messages should carry the path. A short read in the pixels must say "truncated", and a failed load must leave the image empty.

For caches, SaveImageFile's encoding switch moves into a shared EncodeImageFile helper. SaveCacheImageFile then hands the bytes to WriteDerivedFile. That function renames a temp file over the target but doesn't sync, and it leaves the file alone if it already holds identical bytes.

Tests should cover:
- a 700×300 image at 24 and 32 bits, whose 2100- and 2800-byte rows outlast the buffer, matching DecodeDds;
- a size ceiling one byte too small, and the ImageLimit;
- a file cut one byte short;
- a garbage file, a directory, a FIFO, and a missing file.